The exported web page does not start the game until the browser has decoded every picture and handed all of their pixels to the player. A game with many pictures therefore shows nothing for a long time, even though the first level needs only a few of them. The page should be able to draw a picture as soon as the browser has decoded it, and pass the pixels over later. The player should also report which pictures a draw asked for that are not ready yet, so the page can decode those first.

Today the PagePlayer constructor takes the pictures array, builds a PageImageStore in a local variable, copies every picture's pixels into it with addPictures, and moves the store into PageServices. Nothing else keeps a handle on the store, so pictures cannot arrive after construction. The page has to wait for the whole set of pixels before it can even build the player. That delay is the cause: every picture has to be ready up front, even though a draw only needs the pictures that are on screen.

My plan is to keep the store as a member, pictures_, and hand that shared_ptr to PageServices instead of moving a local into it. I'll set noteMissing on it so that draws record which images they wanted but could not find. From JavaScript, three calls drive this. picturesDecoded takes an array of ids and marks each one drawable. addPictures (bound to addAllPictures) copies the pixels in the same way the constructor does and then calls complete on the store. missingPictures returns the recorded ids. The constructor still accepts pictures, so the old all-at-once path keeps working, and a page can pass none and call addPictures before play. Collision masks are looked up while the game runs, so pixels that arrive before play still count from the first tick.

I considered leaving the store private to PageGame and reaching it through the services instead. Keeping a direct shared_ptr in PagePlayer is simpler, and both sides share ownership anyway. The member need not be declared before game_, because both are assigned in the constructor body. If the constructor throws, pictures_ may stay null and the new methods would dereference it. The other methods such as setMuted already assume game_ exists, so I'll follow that pattern, but the page should probably check error first. The boot script elsewhere also changes to pass the game text rather than parsed JSON. I still need to check that the runtime's JS side calls the new methods in a sensible order.

A test should pin down the store's behaviour through PageGame. A first draw of a two-level game notes only the first level's picture as missing and does not draw it. After decoded, the picture is drawn even without pixels. complete then gives a masked image to pictures that have pixels. It drops pixels whose size does not match and ignores unknown ids, so neither comes back as an image. Finally it clears the missing set.